The editor tests and benchmarks still drive commands by calling the per-button handlers directly: Nouveau1Click, BNouveauClick, Sauversous1Click(false), Ouvrir1Click(true/false), and the step buttons. Other tests already go through ExecuteItem with an EItem value. These handler-specific entry points, with their boolean arguments, should go away, so that every command is exercised the way the UI dispatches it, through one path.

Today this player test builds a quiz in TEditeur by calling Nouveau1Click, then BNouveauClick for each card, then Sauversous1Click(false) to save under each name. Elsewhere, Canevas1 and Rechercher1 already go through ExecuteItem(EItem::…), so there are two ways to trigger a command. The boolean parameters make it worse. Ouvrir1Click(false) actually means "open as template", which is EItem::Modele1, and Sauversous1Click(false) hides which menu item is meant. I want every caller to name the item through ExecuteItem. Then the handlers can become private details, and the dispatch that the menus use is the one under test.

Here the replacements are Nouveau1, BNouveau and Sauversous1. Sauversous1 has to behave exactly like Sauversous1Click(false) did: it takes the queued TChoixSauvegarde, honours the filter index, and leaves FNomFichier set to the chosen path. The same substitution is needed in the other test files and in the benchmark, including the PasAPas table, which becomes pairs of EItem and expected index in place of member pointers. Before relying on this, I still need to check that ExecuteItem's mapping for Ouvrir1 and Modele1 matches the old true/false argument. The existing assertions on index, title and saved file name should stay unchanged and keep passing.